The startup test file and several neighbouring sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, others wrap much earlier than needed, and switch case labels are indented in a different style. Any small edit then pulls in unrelated whitespace churn, and a format check cannot pass on the tree. Bring these files in line with the configured formatter so that reviews show only real changes. Nothing should change beyond layout: no test may gain or lose an expectation, and no runtime behaviour may change.

The startup test file works, but its layout has drifted. The include of platform/sound/DirectSound.h comes before platform/core/MessageBox.h, so the block is not in sorted order. Several EXPECT_EQ calls were wrapped by hand. Some of them, such as the sound-retry, ignore-sound and abort-sound sequences, have lines well past the limit the rest of the file follows. Others, such as kMusicBox and the RenderFrame dedupe check in Sequence(), are broken onto two lines even though they fit on one. The other files show the same mix: early-wrapped fprintf and RetryStart signatures, case labels indented one level inside switch, a CreateWindowExA call split at an odd place, and a one-statement Xdotool helper spread over three lines.

The cause is that these lines were written or edited without running the formatter, and possibly before the current style settings took effect. I don't want to fix them one at a time by hand, because that would just produce a third style. The right move is to run the project's configured formatter over each touched file and accept its output as it stands. That gives one layout, and a format check in CI can then hold the tree to it.

Since only whitespace and line breaks should move, I need to confirm that the formatter's output keeps every token. In the test file the string literals, the Then(...) groupings, the kMusicLoad splice points and the kOmitted entries must come through unchanged. The formatter puts kOmitted one entry per line and lays out kLevelFailed in aligned columns. Both look a little unusual, but they are what the tool produces. Hand-tuning them, for example with a trailing comma to force a different packing, would mean the next formatting run undoes or fights the edit, so I'll leave them as the tool writes them.

Sorting the includes is the one edit that is more than whitespace. Changing the order can break a header that quietly relied on something included before it. DirectSound.h moving after MessageBox.h probably doesn't matter, but I still need to build the test target to confirm that each header compiles on its own.

Comments deserve a quick look too. In the music test, the trailing "100 samples a cycle" comment gets aligned with the one on the line above it. That is harmless, but I should read it again to make sure it still clearly belongs to the WriteMp3 line.

To test this, I'll rebuild and run the full suite unchanged. No expectation should differ, because each expected sequence has the same strings in the same order, just wrapped differently. What I want pinned from now on is that the tree passes the formatter in dry-run mode with no changes. That is a check on the source itself rather than a new unit test, and it is what keeps this drift from coming back.